Statement failure messages, such as an undefined variable, a variable name already in use, and WaitTx or WaitRx timeouts, are hard-coded English strings in the header. The engine's other messages come from its resource table. These should too, so that all message text lives in one place and can be maintained or translated like the rest.

Today the statement messages header holds four char arrays with literal English text: kVariableInUse, kVariableUndefined, kWaitTxTimedOut and kWaitRxTimedOut. The same header already holds integer ids such as kNameDefined for resources in the engine's table, so the file mixes two mechanisms. Callers format the literals themselves, for example TAssignCmd with platform::Format and ToUtf16. I am turning the four into resource ids 20212 to 20215. That follows the parser's message header, which is moving to ids 20200 to 20210 in the same way. Once every entry is an id, the separate "Resources of the engine's table" comment can go into the file's heading.

Because each constant changes from a string to an int, every user has to change or it will not compile. TWaitRxCmd::DefaultMessage should return EngineStrings().Text(...), and TAssignCmd should use EngineStrings().Format16 with the name. The WaitTx and "in use" callers still need a look. The table itself must gain entries 20212 to 20215 with matching %s placeholders, and I should check that those ids are not already taken. A test should show that an undefined-variable refusal and a wait timeout still log the expected text.